When an ini file holds nothing but a byte-order mark (UTF-8, or UTF-16 in either byte order), writing the first key does not produce the same layout as a file made from scratch would. The first section should follow the mark directly, in the file's own encoding, with CRLF line ends, for both the plain and the kept ini file.

A file that is only a mark is an edge case between "empty" and "has content". The writer probably sees the mark as existing text, so it treats the file as non-empty. It may then put a separator line break before the new section, or leave the line-end choice to text that is not there. The behaviour I want is simple: the mark stays as the file's prefix and encoding signal. Everything after it is built as for an empty file, so "[a]", CRLF, "a=1", CRLF come straight after the mark. The spot where the code decides whether the body is empty, or what line end to use, needs to look at the text after the mark.

The IniFile test writes the bare UTF-8 mark and expects exactly mark plus the section. It then does the same for UTF-16 little- and big-endian marks and compares whole bytes. KeptIniFile goes through the append path, so it needs the same fix. Its test also checks that sync leaves the bytes unchanged.